The full-disk simulation lives only inside the session tests. Calculation-text and calculation-run tests now also need to make writes fail as on a full disk, for example to check that a failed text write names its file and disk, or that an oversized text is offered to be left out. The helper should be shareable across test files instead of being copied into each one.

Right now the session test file defines a FullDisk class itself. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores both, and copying is deleted. Because of this the file also pulls in csignal and sys/resource.h. Other tests now want the same behaviour. A CalculationText test wants a write to fail past 4096 bytes so it can check the failure message. The run code reads RLIMIT_FSIZE in its space estimate, so run tests can use the same limit to fake a small disk. Copying the class into each test file would mean three definitions drifting apart. So I'm moving it to a shared test-support header, reached as support/FullDisk.h in namespace zurm::test.

In this file the change is small. I include the new header, delete the local class, and drop the two system headers that only it needed. I still need to check that nothing else here uses csignal or sys/resource.h. The existing session tests that construct FullDisk must still resolve the name. That may mean a using-declaration or qualifying the calls with the namespace, and I need to look at that. The behaviour has to stay exactly the same, including restoring the previous limit and signal handler, because several tests in one process depend on that. No new test is needed here beyond the existing ones still passing.